Uploading a file whose name the file system cannot hold goes wrong. A name longer than the 255-byte limit for one path element, or one containing a NUL byte, is not refused with a clear message. On large uploads the file can be written to disk while the body arrives and only fail at the very end. Such uploads should get a 400 with a plain reason: "文件名过长" for a name that is too long, "文件名含有无效字符" for a NUL. Nothing should be logged, and no staged file should be left behind. Names up to the limit must still work.

Today handleFiles reduces the part's filename to its last path element and refuses only ".", "/" and an empty name. Large uploads may already be staged by the time the handler runs. The watcher calls Store::BeginUpload while the body streams in, and that opens an unnamed O_TMPFILE in rawDir. An unnamed file accepts any name, so a 256-byte name passes the open. It then fails only when the staged file is linked under its real name, after the whole body is on disk. BeginUpload already refuses a NUL, but with an internal "创建文件失败" wrap rather than a message meant for the user.

So I want one rule that both paths use. A new Store::CheckName refuses more than kNameMax (255) bytes with "文件名过长" and a NUL with "文件名含有无效字符". handleFiles calls it right after the existing name checks and before it looks for a staged upload, returning a 400 with the message. BeginUpload also gets an ENAMETOOLONG refusal next to its NUL check, so a long name never starts staging. I could instead map the link's ENAMETOOLONG to a friendly error, but by then megabytes are written for nothing. I need to look at what becomes of a staged Upload the handler never claims: it must not linger in .tmp.

The length is counted in bytes, not characters. It applies to the last element only, after lastPathElement, because a long directory prefix is thrown away anyway. A NUL can arrive in a quoted filename or percent-encoded in filename*, and both decode to the same string before the check.

The test should use a body over 2 MiB so staging really happens. It should refuse 256 ASCII bytes, 86 Chinese characters (258 bytes) and a short directory followed by a 300-byte name. It should refuse a NUL in both quoted and encoded forms, with the exact error bodies. It should accept exactly 255 bytes, and a 300-byte directory with "ok.txt". After each refusal log.md must be unchanged, only the two accepted names may be stored, and any .tmp directory must be empty.